Tests that compare text files written by the tool, such as the "--version" output, must each deal with Windows writing "\r\n" line ends. Today the version test strips one trailing "\r" by hand. Tests need one shared way to read such files with "\n" line ends, so comparisons pass on every platform.

Right now only standard error gets every '\r' removed. ToolTest::Stderr reads the "stderr" file with Text and removes every '\r'. The version check in the help test does its own narrower fix. If the text ends in "\r\n", it erases that one '\r' and then compares against "lzhpack " PROJECT_VERSION "\n". That duplicates the idea in a weaker form: a multi-line output would keep its inner '\r's. I will lift Stderr's body into a free helper next to Text, declared in the header with a comment saying why it exists. Stderr then just calls it on Path("stderr"), and its comment points to the helper instead of repeating the explanation.

Removing all '\r' rather than only those before '\n' matches what Stderr already does. The tool's text outputs probably never carry a bare '\r' that matters. The version test becomes a single EXPECT_EQ on the helper's result. On Windows it should still pin down the exact version line ending in "\n".